The photo layer builds its own HTTP storage transfers, so it depends on the upload layer and the network transport is fixed inside it. I want the scheduler to supply how a transfer is made for each run. Photos should then see only the abstract upload interface. This keeps the layers apart and lets transfers be substituted.

Today the scheduler's start() fills the run's upload target with the base URL, album id, date string, user id, storage account and the shared network access manager. Each photo node then constructs a vlHttpUpload itself, which is why the node includes the upload layer's headers. The upload target and base upload headers also live outside the photos area. I am giving the target a factory, a std::function taking the account and a storage path and returning a vlBaseUpload pointer. The scheduler sets it, and the node calls it instead of naming vlHttpUpload. A factory keeps the per-photo storage path decided by the node. A single prebuilt transfer couldn't do that.

The lambda captures the raw network pointer by value. That relies on the manager outliving the run, which the existing network field already assumes. I keep the brace list aligned with the struct's field order, passing an empty function before assigning it. Including the vlHttpUpload header here moves that dependency to the scheduler. A test should substitute a fake transfer through makeTransfer. It should check that a photo uploads with the account and storage path it was given, and that destroying a node during a transfer notification defers the delete.